A host thread that holds a filter parameter and sets its value can race with another thread that removes and destroys the owning filter. When that happens, the parameter's change notification calls into a filter that is already gone. Setting a held parameter must stay valid while its filter is being torn down on another thread.

Right now FilterParam keeps a raw IParameterValueChanged pointer, and Filter::addParam installs it as `this`. NotifyValueChanged copies that pointer under _callbackMutex and then calls it outside the lock, which lets the filter look parameters up again from inside the callback. The parameter itself is kept alive through weak_from_this, but the filter is not. If another thread drops the last shared pointer to the filter between the copy and the call, or during the call, the callback runs on a destroyed object.

I can't hold the lock across the call, because that would deadlock on re-entry. So I will also store a weak_ptr to the owner alongside the callback. At notify time I lock it and hold the result until the call returns. If it has expired, I skip the call. The owner parameter defaults to empty, and I record whether a live owner was given, because an expired weak_ptr looks the same as "none". Without that flag, owner-less callers would be silenced too, and a filter not held by a shared pointer behaves as before. addParam has to pass weak_from_this(), so Filter probably needs to derive from enable_shared_from_this, which I should check. A test should set a parameter on one thread while another drops the filter, and confirm that no callback runs after destruction starts.